We have no end-to-end check that a connection made over M-Bus by secondary address reaches only the meter that address names. That matters when several meters share one bus. A setting sent after such a connection should change that meter alone, and the others should keep their values. This applies to ordinary writes such as the VT ratio and to the tariff frame. There is also a gap in the tariff path: when the tariff frame gets no acknowledge, the sending window is never told and keeps waiting. It should report that the device did not answer, and the device should stay connected.

The E2E fixture's ConnectOverMBus only covers primary addressing. It always checks RadioButtonPrimaryAddress and types the number into MaskEdit_Setup_Primary_Address. So no test exercises the secondary-address route, even though the form has RadioButtonSecondaryAddress and MaskEdit_Setup_Sec_Address. I'll give the helper an optional secondary string that defaults to empty. With it empty, behaviour stays exactly as today, so existing callers need no edits. With it set, the helper picks the secondary radio button and fills in the ID. I prefer this to a second helper because the port selection and the 9600 baud setup stay in one place. The primary argument is ignored when a secondary is given, so callers can pass 0 there.

The new test starts the meter simulator with two meters, each given through a --meter option. The first is primary=1 with secondary=11112222, the second primary=2 with secondary=12345678, and both share the state file. The test connects by 12345678 and sets the VT ratio to 5. It then expects kDone, expects meter 2 to hold vt "5", and expects meter 1 to still hold "1". That last check is the real point: a broadcast or a wrong selection would change both meters.

The tariff step matters because the worker prepares that frame separately, and RunTariffFrame sends it to host.Addressing().DeviceAddress. It probably needs a look to confirm that address selects the meter the same way when we connect by secondary ID. Reading RunTariffFrame, I also see it returns silently when the result is not erValidAnswer. The window waiting for an outcome then gets nothing. I'll have it raise a dedicated UI request in that case and register a handler that fails pwTariffSendingMBus with TxtNoAnswerFromDevice. The success path stays as it is, still raising urTariffSent and starting the setup timer. The runner unit test that used to expect an empty job result for a silent meter must now expect this new request, and it should still count one StartTimerSetup.

In the E2E test, I call Forget(user) before the tariff send so the acceptance message can't be left over from the VT step. The test then pins three things: meter 2 holds tariff "6", meter 1 still holds "1", and the user sees "  The new setting has been accepted.".